Dragging cursor A across a chart with 100,000 samples on four channels feels sluggish. Each mouse move should cost little more than a replot of the same chart without cursors, but today it costs far more. The cursor statistics strip should still show correct values after the cursors move, after the threshold changes, when new samples arrive, and when the tool is switched on. We also need a benchmark that times replots during a drag against the same chart without cursors, in the same run. Without it we cannot see the cost or catch it coming back.

CursorTool hooks the view's replot. On every replot that gets past its early return, it calls ensureLines, moveLines, syncSeries and refreshStrip. setCursors also calls syncSeries and refreshStrip itself before it queues a replot. So each drag step rewrites the strip at least twice: once in setCursors and again in the replot hook. Every replot of any kind also recomputes the strip statistics over all four channels, even when neither the cursors nor the data have moved. The existing benchmark times the statistics against a plain rescan. It never exercises the replot path, so this cost stays hidden.

The real cause is that the strip has no notion of being up to date. I want one place that recomputes it, the replot hook, and for it to do so only when something relevant changed. I'll add an m_stripStale flag that starts true. setCursors and setOn set it, refreshStrip clears it, and the hook refreshes when the flag is set or when syncSeries reports a change. setCursors then just moves the lines, marks the strip stale and queues the replot. I considered caching results inside refreshStrip keyed on the cursor pair, or throttling refreshes with a timer. The cache would also have to track data and threshold changes. The timer would let the strip lag behind the lines. A dirty flag at the single refresh point is simpler and keeps them in step.

For syncSeries to report changes it has to return a bool. A full reread (from == 0) counts as a change even when the length is unchanged, because the values may differ. An incremental update counts only when the series size actually grew. Appended samples without any cursor movement therefore still refresh the strip. setThreshold changes what the strip shows, so it must mark the strip stale too. I still need to check that it does, or add the flag there. I'll also drop the cursor line pen from 1.5 to 1. A fractional-width dashed line is probably costlier to rasterise on every replot, and a 1-pixel dash is still visible on the black plot.

For the benchmark I'll build one ChartModel filled with 100k sinusoidal points per channel and two ChartViews on it. One is plain. The other carries a CursorTool whose strip sits in a taller parent window. Both plots are 1200 by 600, so the only difference is the cursors. Each iteration replots the plain view, then times setCursors nudging A plus a replot of the cursor view, as a mouse move would. I'll do one warm-up replot of each before the loop. The counters report the mean plain and cursor milliseconds and their ratio. Widgets need a QApplication, so main changes from BENCHMARK_MAIN to the offscreen runner in the bench support code. The iteration count is fixed because each iteration is a real replot.

setCursors only queues a replot, and there is probably no event loop running inside the timed loop. So the explicit replot is what pays for the strip rewrite, and that is exactly what I want measured.

Tests should pin down four things. After setCursors and a replot, the strip shows statistics for the new interval. A replot with nothing changed does not rewrite it. Appending samples or rereading the data does rewrite it. Switching the tool on shows fresh values.